Several ways of starting the clock fail silently or noisily in the wrong way. When the answer to --help, --version, --holidays or --next cannot be written (stdout redirected to a full disk, say), the program still exits 0, so scripts see a success that printed nothing. A junk -offset= value is dropped without a word at startup. And with QT_QPA_PLATFORM naming a plugin that cannot load, Qt prints a page of its own and aborts. Each case should end in exactly one plain line on standard error and, where it is a failure, exit status 1.

Right now the answers that need no window end by writing to stdout with fputs and then returning 0. stdout is buffered, so the write to /dev/full does not fail at the fputs call. It fails later, at exit, and nobody checks it. The answer path for the running clock, the one ending in std::_Exit(rc), does call fflush(nullptr), but it ignores the result. So a lost answer looks exactly like a delivered one.

I want one small helper that flushes stdout and checks ferror. If that fails, it prints the text from dv::text::answerNotWritten with strerror(errno) on stderr and returns 1. I take errno right after the flush, before any other call can overwrite it. The helper replaces the return 0 in --help, --version and printHolidays. On the _Exit path I only call it when rc is already 0. A real failure code from the clock is kept, and a failure that has already been reported should not turn into a second message. The existing fflush(nullptr) stays in place for stderr. The tests loop over --help, --version, --next and "--holidays 2026" into /dev/full. Each should give exit code 1 and the one line "dialvane: cannot write the answer: No space left on device".

For the offset, the parser already reports a badOffset. That field probably backs the translated BadOffset notice the clock shows later. On the command line, though, the user sees nothing before the display check fails or the window comes up. So I rebuild the argument string the same way the clock will see it, run dv::parseCommandLine on it, and print offsetIgnored on stderr. This happens after the snapshot branch, because snapshots handle their own arguments, and before the display check. As a result, "-offset=9h" with no display produces two lines: the offset warning, then "no X display to open". The test harness currently allows only a single stderr line. It has to count the newlines in the expected text instead.

The platform plugin case is harder, because Qt aborts inside the QApplication constructor through qFatal. I could check QT_QPA_PLATFORM against the plugin directory myself, but that copies Qt's lookup and would go wrong with fallback lists like "xcb;wayland". A better approach is to install a message handler just around the construction of QApplication. If a fatal message arrives, it prints noPlatformPlugin with the environment value and calls _Exit(1). That skips the abort and the core dump. Other messages must not be lost or reordered, so I hold them, together with their type and category, in a list. Once app exists I put the previous handler back and replay the held messages through it.

One thing to watch: the category pointer in QMessageLogContext is not owned by me, so I copy it into a QByteArray. When replaying, I build a new context that has only the category; the file, line and function are gone. That seems acceptable. The saved handler from qInstallMessageHandler is never null, since Qt returns its default, so calling it directly is fine.

The test for the plugin runs the program through sh with QT_QPA_PLATFORM=nonsense. It expects exit code 1 and exactly one line that starts with the "cannot load the window system" text. Those two checks pin down both the message and the absence of Qt's own output.